The folder-swap code used for backup and restore builds its recovery messages from hard-coded German strings. These messages cover the leftover "alt-*" data from an interrupted run, an unreadable swap record, an undo that failed, and the list of folders left stuck. The rest of the program is moving its user-facing texts into a shared text table. These four texts should come from that same place, so they can be kept and translated together with the others. The wording and the inserted values (paths, names, error text) should stay as they are today.

FolderSwap's recovery code writes problems into a QStringList. For leftover "alt-*" entries in a root with no record, it names the root and the joined entries. For a record it cannot parse, it names the record's path. When undo or writing the kUndone marker fails, it names the root's parent folder and then either the error or the stuck list. stuckText builds that stuck list with a fixed prefix. The first three of these are QStringLiterals with %1/%2 placeholders filled by arg(); stuckText instead appends the joined list to a fixed literal. Other modules are switching such literals to numbered S(...) lookups from the common string table, and these texts need the same treatment.

This file lives under platform/sys, and it probably should not depend on the application's string table. So I plan to go through a platform-side helper in SysTexts.h: a sysText call taking a key from a txt namespace plus a list of arguments. I will add keys Stuck, LeftOver, RecordUnreadable and NotUndone. That keeps the sys layer free of common includes and still gives the texts one home, which I think is better than calling S() here directly. The header and its implementation still need writing or checking. The stored texts must match the current German wording exactly, with the same placeholder order.

Placeholder order matters most. LeftOver takes the shown root first and the joined names second. NotUndone takes the parent folder first, and second either the raw error or stuckText's result. That second value is itself built through sysText, so the texts nest, and the substitution must not rescan inserted text for %n markers. Paths or error messages can contain "%1", and a chained arg()-style replacement would mangle them. The helper should substitute all arguments in one pass, the way the multi-argument QString::arg does.

Tests should pin the full text of each of the four problems, including a path containing a percent sign, and the nested stuck case. They should also confirm that the root is left untouched in each early-return branch, as it is today.